Each Lloyd iteration and the final labelling pass start by computing centroid norms and end by dividing the centroid sums by their counts. Both steps use the full thread team even when there are only a few centroids, so waking the team costs more than the work does. On small cluster counts this overhead shows up on every iteration. These per-centroid steps should run serially when the work is small and stay parallel when there are many centroids. The results must be identical in both cases.

Today `lloyd_step` and `final_pass` hand the caller's `Exec` straight to `centroid_norms` and `divide`. Their work scales with num_clusters × num_dimensions, not with the number of cells. The heavy per-chunk assignment, run through `ex.blocks` over `s.num_chunks`, is the part that earns the team. For the centroid-only steps, the fixed cost of dispatching to threads probably dominates unless the centroid matrix is large. I'll add a small helper, `small_step`, that returns a default `Exec` (presumably serial) when num_clusters × num_dimensions is below 2^20 and otherwise returns the caller's `ex`. I compute the product in uint64_t so large shapes can't overflow 32 bits.

I use this at the call sites instead of changing `centroid_norms` or `divide` themselves. Those functions take any `Exec`, and keeping the policy local to the iteration code leaves them general. The chunk loop keeps `ex` untouched. Relocation is already serial and isn't affected. What matters is that each centroid's norm and quotient are computed independently, so serial and parallel runs give bitwise-equal centroids. I still need to confirm that `divide` has no cross-centroid reduction whose order depends on the executor. A test should fit the same data with a small and a large cluster count, once with one thread and once with many. It should check that labels and centroids are bitwise equal and that the number of unfilled clusters is unchanged.